Columns that would close on a ship of their own side stop short with a "heaves to" notice and wait for new orders, and their side's turn ends without them. Columns should sail their routes through, and on a tight turn a leader must not swing round onto its own followers.

Today a leader checks `ShipCloseAhead` against other columns of its side. After each step, `FindNewOwnTouch` looks for new hull contacts with own ships, its own column included. Either check calls `HeaveTo`, which ends the route, counts `m_iHoveTo`, sets `m_bHoveTo` on the record and fires `m_OnHeaveTo`. The map's `OnHeaveTo` shows the notice for a player column and, when that column is the active one, sets `m_bReplanAfterHeaveTo`. `FirstColumnStillToMove` then skips a hove-to column, and `CanSideStillMove` is documented to skip it. I am taking all of that out: the flag in `ColumnMoveState` and `GameColumnRecord`, the skip, the map handler, `m_SideColumns`, the callback, and the `<functional>` include. Any remaining users of `m_bReplanAfterHeaveTo` or `m_SideColumns` elsewhere still need a look.

Probably the main source of these stops is a leader turning onto its own followers. So instead of stopping the column, I am adding `TurnStationExtra`. For a column of at least two ships on a turning segment, it takes a radius of 0.054 × start speed / |turn rate|. It returns twice that radius when the circle's circumference is under twice the column's length, measured as the two end hull reaches plus the station distances. It returns 0 otherwise. Where followers apply it still has to be wired in. Tests should pin down the following. The skip rules that stay are a lone stranded ship, speed under 0.2, and needing more than 8.0 of time left. A column that used to count as hove to now counts as able to move. `TurnStationExtra` gives 0 with no segment, a near-zero turn rate, one ship, or a wide circle.